Both the main window and the tip dialog trust every WM_DPICHANGED completely. They take any DPI in wParam and dereference lParam as a rectangle, even when another thread or process sent the message. A bogus DPI or pointer should be ignored rather than acted on, and the window should keep its place.

Today MainWindow::Handle passes HIWORD(wParam) and *reinterpret_cast<const RECT*>(lParam) straight to ChangeDpi. TipProcedure does the same before calling SetWindowPos. Any process on the desktop can send this message. A DPI of 0 or 65535 then feeds the scaling, and an lParam that is zero or points at memory in another process gets read as a RECT. I am putting the checks in one shared helper next to kDpiChangedMessage so both windows behave the same way. The helper rejects a DPI outside kLayoutDpi/2 to kLayoutDpi*10, which is 48 to 960. It reads the rectangle only when lParam is nonzero and InSendMessage() is false. Otherwise it falls back to the window's current GetWindowRect. I also want the tip dialog to return 0 rather than break when the DPI is rejected or state is null.

Tests should cover three things. Boundary DPIs such as 47 and 961, along with 0, 1 and 65535, must leave the DPI and layout unchanged. A send from another thread with a garbage pointer must apply the DPI but keep the window's left and top. The tip dialog should still lay itself out again when it gets genuine DPI changes.